The test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some wraps and trailing-comment alignments don't match what the formatter produces. As a result, running the formatter over the tree produces churn, and any format check flags these files. The test files should be brought into line so the formatter leaves them untouched. Behaviour must not change.

In this integration test, two statements are not in the formatter's layout. The `EXPECT_EQ` on the survey SSIDs breaks its expected-vector argument at an odd point. The `cases[]` initializer in `EveryFault` packs two fault/check pairs per line, and the formatter wants each brace pair on its own line, aligned under the first. The other test files have the same kind of drift: long `EXPECT_` calls past the limit, wrapped calls that now fit on one line, split string literals, and trailing comments whose alignment needs adjusting. So this is one formatting pass across the test tree, not an edit to a single file.

I'll apply the formatter rather than hand-edit, so the result matches exactly what a later run or check expects. Nothing semantic moves. The same six SSIDs stay in the same order, and the four fault cases keep the same strings and order. One check is that the existing tests still build and pass unchanged. After that, a rerun of the formatter should yield no changes.